The goods list and every stock report read the whole goods table sorted: unclassified goods first, then name, part number, brand, package, unit and id. Stock reports do this once per warehouse, and each time the database sorts every row. On large catalogues this is slow. The goods should come back in that order without a full sort on each read, on new databases and on upgraded ones alike.

TWareSet::Load orders by coalesce(w.ClassId,0), then Name, PartNo, Brand, Package, [Unit] and Id. The coalesce is there so that unclassified goods come first on both engines, because they sort NULLs differently. No index matches that expression, so the engine sorts on every read. I'll give the goods table definition a list order that holds the same columns, with the coalesce in parentheses so it can act as an index expression. CreateTableStatements then adds a "create index" on that order when the field is set. A new schema step to version 4 runs the same statement for existing databases. ListOrderIndexStatement uses "if not exists" because an upgrade may meet a database that already has the index. I'll also put the order into a WareListOrder constant for the select, though the index cannot share it. An ordinary index on these columns fits best: changing the query to dodge the coalesce would break the NULL ordering the list depends on.

The table-level order has no "w." alias, so it can't simply reuse the constant; the two strings have to be kept equal by hand. Both engines must accept an expression index in the bracketed form after TDatabase translates it, and that still needs checking. Tests should check that a new database and an upgraded version-3 database both end up with the index, that the upgrade runs cleanly when the index already exists, and that the goods still come out in the same order.